CedarEngine exposes its internals as public data members: the shared pointer to the lock around the loaded policies, the schema pointer, the schema's action entities and the extensions pointer. Any caller can reassign them, for example swapping the schema without its action entities, or read the policies without the lock. Nothing in the type marks which access is synchronized and which is only for set-up and tests. The engine should own these fields privately and hand out read-only access that states its locking and lifetime rules. Existing tests must keep working against that access.

Today `loaded`, `schema`, `schema_actions` and `extensions` are public. The engine's own coroutines take `loaded->write()` or `loaded->read()` before touching the policies. Tests instead reach in with `loaded->get_unsynchronized()` and `schema.get()`. The only thing that ties `schema_actions` to `schema` is a comment asking whoever replaces one to replace the other, and any holder of an engine could break that. Reading through `get_unsynchronized()` is the same call whether the caller is a test or live request code, so the skip of the lock is easy to miss.

I will move the four fields into the private section with trailing underscores. `create_with_schema`, `add_policy`, `remove_policy`, `policy_obligations` and `get_policy` then use `loaded_`, `schema_` and the rest directly. For outside callers I will add narrow const accessors. `read_loaded()` returns the lock's read acquire for callers that co_await it. `loaded_unsynchronized()` is named so the skipped lock is obvious, and its comment limits it to set-up and tests. `schema()`, `schema_actions()` and `extensions()` return const references. I considered keeping public getters that return the shared pointers, but that would still let callers hold or compare ownership, and the comment-based pairing of schema and actions would stay the only safeguard. References are enough because the engine keeps these objects alive, and a private constructor with private members means only engine code can replace them.

One edge case: `extensions_` is a raw pointer that `create_with_schema` sets to `&ext`, so `extensions()` dereferences it. That is fine for engines built through create, which is the only path since the default constructor is private. The `schema_` and `schema_actions_` pointers are set there too.

The tests have to change with this. In this file the `eval` helper, `ErrorOfAPolicyNotLoadedTurnsAllowIntoDeny` and `FailureMessages` switch to `loaded_unsynchronized()`, and `ConformanceIsStillChecked` passes `&engine.schema()` to `cedar::Entities::create`. The engine tests do the same, and the extensions comparison becomes an address comparison. Other code that touches these members probably needs the same rewrite, and I still have to search the project for it. This is a pure refactor, so the existing assertions are the test: decisions, store sizes, schema conformance failures, and the check that two engines share one extensions object should all come out unchanged.